A skinned mesh's animation controller holds the skeleton, the animations and the blend state, but it cannot play them itself. Advancing the clock, blending, switching animations and building the pose all belong to separate skeletal animation code, so anything that wants to animate a mesh has to go through that code. The controller should play its own animations: the model drives it once a frame, and callers switch or blend animations by name. There should also be a way to find a bone by name, so that objects can follow a bone. The timing rules should be written down where the controller is declared.

Today the controller is mostly a container. It has a copy constructor, the public fields time, speed, skeleton, the animations, boneMatrices, and the blend fields blendFactor, blendDuration and blendStartFrame. The header comment says plainly that the clock, the blending and the pose belong to the skeletal animation, not to the controller. So the behaviour that reads and writes these fields lives elsewhere, and it is probably the only place that knows what they mean. That split is the problem. The state is here and the rules are somewhere else, and every mesh's controller depends on outside code to stay consistent.

I am moving the behaviour onto the controller. It gets update and computeBoneMatrices, which the model calls in that order once a frame, plus three switching operations: changeAnim waits for the current animation to wrap, changeAnimNow switches at once from time 0, and blendToAnim blends over a number of seconds. Two private helpers sit behind them. One finds the first animation whose name matches exactly. The other poses one bone into a VQS, so the header now needs the VQS include and string_view. I could have left the fields public and kept the logic where it is. But then the rules would stay undocumented and scattered, and the header could not state what it guarantees.

The timing rules need careful writing, because they are easy to get subtly wrong. The clock adds speed times a fixed 0.016 on each update, not the real frame time, so at 60 frames a second animations run at 0.96 of real time. Time wraps to 0 only when it is strictly past the animation's length, and any overshoot is dropped. The wrap is also the moment a pending changeAnim takes effect. A later changeAnim before the wrap replaces the earlier request. Blends are timed on the engine frame counter at 60 frames a second, so a blend still finishes at speed 0 or while the game is paused.

The edge cases need the same care. blendToAnim during a blend restarts the blend clock toward the new target. An unknown name restarts it toward the previous target, or does nothing if there is no target yet. A duration of 0 or less switches at once. changeAnimNow lets a running blend continue and rewrites a pending request to name the new animation. In computeBoneMatrices, a parent listed after its child contributes last frame's matrix, and I document that rather than hide it. Skeleton also gains findBone, which returns the first bone in bone order with exactly that name, or null. Objects that follow a bone can then keep a pointer to the bone's worldPosition.

The implementations have to move out of the skeletal animation code, and the model has to call update and then computeBoneMatrices. The copy constructor and callers of the old path still need a look. Tests should pin down the following: the wrap at exactly the length versus just past it, a replaced pending request, a blend finishing at speed 0, each case of unknown names, a non-positive duration, and findBone returning the first match or null.